The repeat effect keeps its own copy of the recording's size, 65536 slots. It writes the related limits as bare numbers: the longest loop, the point past which the last slot takes every write, and the 2^24 ceiling on exact float counting. The brake effect repeats the same numbers. If one copy is changed, the effects drift apart without warning. I want every effect to use one shared definition of these sizes. I also want the repeat's per-block handling of "trig" laid out the way the other effects now do it. Output must stay bit-for-bit the same.

Today gl_repeat declares kBufferSize as 65536 in its class and derives a file-local kLastSlot from it. It also defines kExactCounts as 16777216.0f, the float at which a counter stepping by 1 stops moving. It still spells 65536 literally in two places: loopLength clamps to it, and repeatSample compares the counter against it when choosing the write slot. gl_brake has its own kBufferSize and kLastSlot and writes 65535 as a literal. Nothing ties these together. That is the need: one place for the recording size, with both effects reading from it.

My plan is to have the header include the shared sizes header and size buffer by kRecordingSlots. The file-local kLastSlot and kExactCounts go away. kLastSlot and kExactWholeFloats probably now come from the shared header, which I still need to check. That header must give kRecordingSlots as 65536, kLastSlot as 65535 and kExactWholeFloats as 2^24, or the output changes. I considered keeping kBufferSize as an alias in the class. That would leave a second name for the same number, which is the very thing I am removing. Any outside use of gl_repeat::kBufferSize, in tests or in the plugin glue, needs a look.

The second half is about shape. repeatSample takes step and looping as two loose arguments. compute computes them from trig and passes them to repeatSample in its plain per-sample loop, while the fast paths pass 1.0 and true. The brake and crush code now carry "trig" as a Mode struct beside Carried. I am giving the repeat the same: a Mode holding the counter step and whether the output plays the recording, plus a constant for "trig" 1 that the full-step fast paths pass. I am also naming lengthIn, audioIn and out once in compute instead of indexing inputs and outputs everywhere. I am annotating the Carried fields.

Edge cases need care, because the goal is no change in output. A "trig" of -0 gives a step of -0. passThrough would store +0, so the signbit test must stay and route -0 through the plain steps, which keep the sign. I am writing that down in a comment, since it reads like dead logic otherwise. holdAtFullCount is chosen by exact equality of the counter with 2^24. Writing that as float(kExactWholeFloats) must give the same float. countsExactly compares in double against the same value. The write-slot test stays a strict greater-than on the float counter. loopLength still sends NaN and anything under 10 to 10, and the cast of kRecordingSlots to float is exact. The note that the output may share memory with the input still holds for the local pointers, since lastIn is read before any write.

gl_brake gets the matching treatment: its literals become kLastSlot, and readPosition moves into the anonymous namespace. Crush is being aligned to the same Carried/Mode naming. The comment about slot 65535 in loopAtFullStep stays correct only as long as kLastSlot keeps that value.

Tests should pin down bit-identical output against the current behaviour. They should cover "trig" at 0, -0, 1, fractional and above 1; lengths that are NaN, below 10 and above 65536; and a counter crossing 65536, where writes fall on the last slot. They should also cover a counter reaching 2^24 and holding there, plus blocks whose output buffer aliases the audio input. Checking the stored counter's sign after a -0 block would catch a regression in the routing.